The standalone Audio Clips window always opens centred once and then stays wherever it was, whatever screen the user is working on. On multi-monitor setups it can open far from the pointer. It should open on the screen the user is using, fitted to that screen, like Settings.

Today ClipsWindowController makes the window at the first show, centres it once, and keeps it across closes, so every later show brings it back in the same spot. The controller knows nothing about screens or the pointer. The app delegate is where that knowledge belongs, since it is also going to place the Settings window on the pointer's screen. So rather than teach the controller about screens, I give it a std::function hook, place, that it calls on the hidden window before it shows. The delegate sets it right after making the controller, using its placement helper and ClipsView's standalone size.

When place is unset, the old centre-once behaviour stays, so tests and other callers that never set it see no change. The hook may shrink the window below its own size to fit a small screen, and the header comment should say so. The placement code still needs a check that place runs only while the window is hidden, not on every show. A test should pin down that place receives the window before it becomes visible, and that centring still happens without it.